A node whose object has none of the records the collections count by (no class, no folder counts) is treated correctly by the first folder collection, which neither lists it nor goes below it. Collections that reuse the cheap read kept in the node do not. They take such a node for one without an object and list what it holds as a folder. Every collection should agree with the first.

When a collection reads a node, the cheap read stores its outcome in tnodeentry::fReadRecords. That is the read mark plus one bit for each record found. ReadKind later reuses this stored result when fReadRecords differs from kReadMark and treats that as "this node has an object of its own". The trouble is that an object with none of the records also stores exactly kReadMark, the same value as a node with no object. So from the second collection on, the node counts as objectless, and a node without an object that holds others stands in for a folder. Its children then get listed.

I'll add a separate kRecordObject bit, set in RecordsOf whenever an object was built. ReadKind will test that bit instead of comparing against the bare mark. Widening the comparison some other way would still give two different cases one stored value, so the bit is needed. The comments in the header and on the field should say what the bits mean now. The fuzz target can also compare the folder and item lists the cheap read gives against the whole build. The test builds a node with only a display name under the subtree, a folder below it and a message in that folder. It checks that two collections with CheapCollections on and one with it off all list only 0x122 and the subtree.